Printed price tags carry a QR code that scanners often misread. On paper some module columns come out a dot narrower than others, or grey, because the code's modules do not line up with the printer's dots. The tags should print codes whose modules are each a whole number of printer dots at 300, 600 and 1200 dpi. Each code must still fit in the room it has on a tag and must never spill into the next tag. The tag table should also lay out evenly across the page, three tags to a row.

Today makeQrImage builds a bitmap of at least kQrBitmapMinSize pixels (four times kQrImageSize). It uses the smallest whole number of pixels per module that reaches that size, then always shows the image at 40 by 40 CSS pixels. On screen that is fine. On paper a CSS pixel is 1/96 inch, so 40 CSS pixels is 125 dots at 300 dpi, and 125 divided by the span (modules plus eight quiet modules) is almost never a whole number. The print path then resamples: some module columns get one dot more than others, or land between dots and print grey. That is what trips the scanner. The whole-pixels-per-module rule in the bitmap does not help, because the final scale to paper is not whole.

The fix is to choose the module size in printer dots, not in bitmap pixels. With integer arithmetic I take the dots available to the code, kQrImageSize times 300 over 96, which is 125, and divide by the span. That gives dotsPerModule. I make the bitmap one pixel per dot, so pixelsPerModule equals dotsPerModule. I then show the image at exactly span times dotsPerModule dots converted back to CSS pixels, which is usually a fraction such as 37.12. A 300 dpi printer takes the bitmap dot for dot. At 600 or 1200 dpi each pixel becomes a whole block of dots, so no module is ever blended with its neighbour. I pick 300 as the base rather than keeping the old fixed 4x oversample, because 300 divides 600 and 1200 evenly. Any other base would only move the rounding problem.

The cost is that the shown code can be well under 40, never larger, so it still cannot spill into the next tag. The edge case is a code so big that the span exceeds 125 dots. There dotsPerModule is zero, and I fall back to one pixel per module shown at the full 40 CSS pixels. That is no worse than today and keeps the old promise that every code fits. The shown size becomes a decimal string from QString::number, so anything that parses the img tag must accept a non-integer width and height. The header comment on makeQrImage also needs rewording: "40 x 40 whatever its size" is no longer true.

The layout matters too. If the table shrinks to its content, the rich-text printer may place cells at odd offsets. I give the table a 95% width and each cell 33%, so the three tags per row get even columns whatever their text. I expect that keeps printing predictable and the grid measurable, though it is worth checking how the rich-text engine honours those attributes.

A test should print the page to PDF through the same rich-text printer and rasterise it with pdftoppm at 300, and ideally 600, dpi in grey. It should check that the codes still decode and that each code's ink box spans a whole multiple of the module count in dots. It should also check that the table borders form three even columns with no code crossing a border. The image regex must accept the decimal size, with height equal to width.